The sub-annex benchmark is meant to measure several scales in one run (by default 1 and 20), but only the first scale works reliably. The embedded database engine picks its lock folder once per process, and the folder it ends up with does not survive the deletion of each scale's installation after that scale is measured. The timing rounds also parse the full SQL trace into queries that are then thrown away, which inflates the measured run time. The SQL-trace parsing here should also be reusable by other tools rather than living privately in the benchmark.

Today the benchmark defines its own Query struct, a traceValue helper and a QueryRecorder observer. For each appendSqlTrace call, the recorder finds the last header marker and splits off the "-- Parâmetros: " tail. It turns each bound value back into a QVariant: NULL, 'dd.MM.yyyy' dates, quoted texts with '' unescaped, whole numbers, and otherwise doubles. In measure, each of the three rounds builds a QueryRecorder called ignored and passes it to runOnce, and the minimum run time is kept. That recorder still does all the parsing and appends every query, so the parsing is part of what gets timed.

I plan to move the Query type and the recorder into a shared query-trace header so other code can probably use the same parsing. The benchmark then only needs aliases: Query and QueryRecorder pointing to the shared Recorder. That way the call sites stay as they are. The shared recorder gets a record switch. The timing rounds set it to false, so a discarded trace costs as little as possible. The rounds that actually need the queries keep the default. With the parsing gone from this file, QRegularExpression is no longer needed here.

The multi-scale problem is about process lifetime. The engine fixes its lock folder the first time it is used in the process. Each scale's installation lives in a temporary directory that is deleted once that scale is measured. I could create a fresh process per scale, but a lock folder that outlives every installation is simpler. In main, before any scale runs, I create a QTemporaryDir. It lives until the program exits, and I point FIREBIRD_LOCK at it, encoded with QFile::encodeName (hence the QFile include).

There are two edge cases. If the user has already set FIREBIRD_LOCK, I leave it alone so an explicit setup wins. If the temporary directory cannot be created, I skip setting the variable rather than pointing the engine at an invalid path. In that case the process falls back to whatever it did before.

A test of the shared recorder should pin down the value round trip: NULL, a dd.MM.yyyy date, a quoted text containing a doubled quote, an integer and a decimal. It should also check that a trace without parameters gives an empty list, and that with record false nothing is kept. For the benchmark itself, running it with two scales in one process should complete both measures. The same holds when FIREBIRD_LOCK is preset, and in that case the value must stay unchanged.